Saving a rename preset keeps its rules, the subfolder choice and the extension filter, but not the order the files are numbered in. Applying the preset later, in the window or from the command line, numbers files by name again. A preset should remember and restore its numbering order and direction.

Today the rule-list overload of RenamePresetStore::savePreset takes only the name, rules, includeSubfolders and includeExtensions. It builds the RenamePreset from these and leaves nothing for an order. QuorvaneViewModel::saveCurrentAsPreset therefore has no way to pass m_fileOrder and m_fileOrderAscending through. I'm giving that overload two more parameters, a FileOrder and an ascending flag, and filling them into the preset. They default to FileOrder::name and true, so the parameters-based overload, which forwards to this one, and any other existing callers keep by-name ascending numbering without edits. I'm not adding a separate setter, because that would mean a second write and a second change announcement.

The stored JSON also needs an "order" object with "by" and "ascending" keys. A preset stored without one should load as name ascending. A malformed value should cost only that preset's order and be logged. applyPreset has to adopt the order, and the command line has to sort with it. Tests should cover the round trip of every order and direction, the missing and malformed cases, and that the view model saves its current order.